Today a package made by zevpack updates exactly one installed version: `build` and `verify` both require `--old DIR`. A publisher with users on several old releases has to make and ship one update per release, and users have to pick the right one. We want one package that brings any of several old versions to the new one. The updater should recognise which version a folder holds from the old files' fingerprints. `build` should take the old versions and their trees from the manifest. `verify` should check such a package against every old tree, confirm that each old tree and the new tree are detected as the right version, and report this clearly.

Right now the command layer treats the old tree as mandatory. `Build` reads `--old` with `args.Required`, and `Verify` does the same before calling `VerifyPackage` with one old directory. The help texts list `--old DIR` as a plain required argument. There is no way to express several old versions, because both the CLI and the verifier assume a single old tree. The summary lines only count updates, adds and deletes (and, in verify's, unchanged files).

The lib side now has most of the groundwork. The manifest gains a `from` list of `OldRelease` entries, each with a version and a tree, and the loader knows a `PACKAGE_MULTI_VERSION` format. `VerifyMultiVersionPackage` takes one old directory per package version. `BuildSummary` reports how many versions went in. My job here is to wire the command layer to all of that. I'm keeping the old-tree source in the manifest instead of adding a repeatable `--old` flag, because each tree has to be tied to its version string. Pairing positional flags with manifest entries by order would be fragile.

In `Build`, `--old` becomes optional. After loading the manifest, exactly one source of old trees must be present. If there is neither `--old` nor any `[[from]]`, that is a usage error. Having both is also a usage error, since it is ambiguous which one wins. The summary line prefixes "N old versions, " only when `summary.versions > 1`, so single-version output stays exactly as before.

`Verify` is trickier, because the package itself says whether it is multi-version: its `formatVersion` equals `PACKAGE_MULTI_VERSION`. I keep the loaded manifest around instead of discarding it after reading excludes. If `--old` is given while the package is multi-version or the manifest has `[[from]]`, I reject it. A convenient case is a single-version package built from a manifest with exactly one `[[from]]`: I take that tree as the old directory. Otherwise a single-version package without `--old` is a usage error. For a multi-version package, the trees are looked up by matching each `VersionTables.version` in the package against the manifest's `from` entries. The version strings in the package are CP932, so the error message converts with `Cp932ToUtf8`. A missing match throws a UsageError naming the version and pointing to `--manifest`. The comparison itself is a byte comparison between `OldRelease::version` and the package's version. That probably assumes the manifest loader already stores versions in CP932, which I should confirm. The trees are ordered as the package lists its versions, which is what `VerifyMultiVersionPackage` expects, since it checks the count.

Output for a successful multi-version verify mentions the version count and that each was found as itself. That count is simply the number of versions the package lists. Help texts need updating: brackets around `--old`, a paragraph explaining `[[from]]` with version and tree, and, in verify's help, that each old tree must be detected as its own version and the new tree as the new version. I need `<algorithm>` for `find_if` and the cp932 header.

Tests should pin down several things. Build must reject a run with neither `--old` nor `[[from]]`, and one with both. Verify must reject `--old` with a multi-version package. It must accept a single-version package when a one-entry `[[from]]` manifest supplies the tree. It must report a clear error when a package version has no `[[from]]` tree. A multi-version package must verify clean against correct trees, with the "old versions" wording present. Output for single-version packages must be unchanged.